The crop sampler's box average darkens or brightens colour wrongly along the edges of a crop. When a box reaches past the crop or the image, colour is divided by an area the footprint path works out from the float bounds of the quad. That area does not match the weights the sums actually carry, so the crop sampler drifts from the reference sampler the tests trust. Boxes too thin to weigh are also not redrawn here the way the engine now does for its other samplers. Clipped colour, including in the wrapped variants, should match the reference byte for byte.

Today `CropSampler::BoxAverage` takes a `clippedArea` from its caller, and `BoxAverageFootprint` is that caller. It clamps the quad's bounds against `right`/`left` in doubles, converts them to 16.16 fixed point, masks the horizontal ends to 1/256 pixel, and multiplies that width by an unmasked vertical extent clamped to `bottom`/`top` in doubles. `ClippedAreaDivisor` then takes the absolute value and turns 0 or NaN into 1, and colour divides by that while alpha divides by the box area. Both `SmallBox` and the `SumBox`/`Finish` path use this divisor.

That number is only an estimate of what was summed. The vertical edges are never quantized the way the sums are. `right` and `bottom` are not clamped to the source's width and height, yet the sums do stop at the source. So the divisor and the numerator describe different regions, and colour near a crop edge comes out slightly wrong. The reference now counts the weights its axes actually visit (`WeightOf`, `WeighedArea`), which makes the mismatch something the tests would catch.

The fix is to stop passing an area in and derive it from the box and the real limits. I'm adding `ColumnEnd()` and `RowEnd()`, which are `right` and `bottom` clamped to the source's width and height. The start limits are `left` and `top` clamped to 0, so the region is half-open. `Finish` then gets `InsideArea` of the `FixedBox` against those limits. `SmallBox` takes a plain `bool clipped` and computes the same `InsideArea` from its `columnLo..columnHi+1` and `rowLo..rowHi+1`, so I pass `RowEnd() - 1` and `ColumnEnd() - 1` as the inclusive highs. Its AVX2 planner changes the same way. I could instead keep a caller-supplied area and fix the footprint arithmetic. But that leaves every other caller free to pass its own guess, and it can never be made to agree with the fast kernels, which decide their own edge weights. Working the area out from the box keeps one definition in one place. `BoxAverageFootprint` then shrinks to a plain call with the fixed-point bounds.

Thin boxes are the second part. The engine now redraws boxes too thin to weigh by one rule, `RedrawThin`, in every sampler, and the reference applies the same rule before summing. So the crop sampler must do it too, before `SmallBox` and before the axes are built.
- In `BoxAverage` the limits are `ColumnEnd()` and `RowEnd()`.
- In `BoxAverageWrappedX` they are `ColumnEnd()` and the source height, since rows are plain there.
- In `BoxAverageWrappedXY` they are `ColumnEnd()` and `RowEnd()`.

Each call in the wrapped variants comes after `CutToPeriod`, so the redraw sees the box that is actually summed. The narrowing casts to `int32_t` are fine because both ends are at most the source dimensions.

There are edge cases to keep in mind:
- A box lying wholly outside the crop presumably weighs nothing, and `InsideArea` probably falls back to 1 the way `WeighedArea` does. I should confirm it never yields zero or NaN, since `ClippedAreaDivisor` guarded against both.
- A negative `top` or `left` is handled by the `max` with 0.
- A crop whose `right` exceeds the source width now divides by the area that was really read, not the nominal one.
- `lastRow`/`lastColumn` still feed `CropAxis`. That is consistent only if they equal the clamped ends minus one, which needs a look.

Tests should compare the crop sampler against the reference on random boxes that straddle every crop edge and the source edge. They should include crops larger than the source, fractional vertical edges, and boxes thinner than a pixel, and cover both the SSE2/AVX2 small-box path and the summed path. They should also check that the wrapped variants agree after redrawing. A case with a box fully outside the crop should pin down the fallback divisor.